The simulator's wire trace records only HID traffic. When a host session misbehaves, nothing in the trace shows what the host was doing at the time, such as opening a machine window or making a request. The host should be able to mark such moments in the trace. Also, the simulator's fault usage text does not list the two new refusal fault kinds, refuse and refuse-data, so a user cannot discover them from the help.

In SimServer::handleLine, "write" and "close" are streamed without a reply. Every other line goes to request(), and its answer is appended to c.out. I want a third streamed request, "event <words>". It joins the words after the verb with single blanks and passes the text to bus_.traceEvent. It sends no reply, because the host sends these in passing and should not have to wait for an answer. A trace entry is one line, so I accept the text only if it is non-empty, no longer than kMaxEventLength, and made of printable characters: every byte at or above 0x20 and not 0x7F. Anything else is dropped without a word. The client backend already refuses empty, overlong or CR/LF-bearing text before it sends. The server still has to check for itself, because any client can connect to it.

Splitting into words already collapses runs of whitespace. Rejoining with single blanks keeps the entry tidy. The fault usage message in request() needs "refuse" and "refuse-data" added to its list of kinds so it matches the fault name table. A test should check that a valid event produces a trace entry and no reply on the client's output. It should also check that text that is too long, text with control characters, and a bare "event" leave the trace unchanged.